The list description type is still called a "spec", both in its struct name and in its header. The management list builders follow suit: managementListSpec, managementLinesSpec and managementMoneySpec. Elsewhere the code talks about list definitions, and the grid widget is being renamed the same way, so this leftover naming is confusing to read and search. I want the list description and every function that builds or takes one to use the "definition" wording throughout. Nothing about which lists are built or what they return should change.

Right now this file builds three list descriptions for a document kind. The upper list has its FROM clause joining the header table to SUnits, plus its filters and columns. The lines grid reads from the kind's line table joined to SShop. The money grid reads from the settlement table, keyed by theNum. All three return the struct from the lists header, which is named ListSpec. managementLines and managementMoneyRows run the lower two through runList with a Condition carrying the document number. The problem is purely the name. The struct is moving to a listdef header and becoming ListDef, and its parameters in listCondition, runList and footerTexts are becoming listDef. Any builder still spelled with "Spec" would stand out and would no longer match the type it returns.

The simplest consistent move is to rename the return types and the local variable types, and to give the three builders matching names ending in "Def". Keeping the old function names and changing only the types is a half-rename that invites the same confusion later. A typedef alias for the old name would also keep the stale wording alive, so I'm not adding one. The bodies stay exactly as they are: the same FROM and WHERE strings, the same orderBy, the same columns and the same storedStates logic. This is purely mechanical.

Other places have to follow along. The header declaring these builders has to change its include and declarations. ManagementWindow passes managementListDef(kind) to ListWindow and calls applyListColumns with the lines and money builders, and it now includes the renamed listgrid widget header. The management-list tests and the benchmarks, which also call detailListDef, need the new names too. Any other caller of the old names probably still needs a look, though the compiler will catch every one. There is no new behaviour for a test to pin down. The existing tests on filters, footer sums and lines and money rows should pass unchanged, and that shows the rename kept the lists identical.